Writing an output to a path that is not an ordinary file goes wrong today. If the path is a symbolic link, the link itself is replaced by a regular file instead of updating the file it points to. Naming /dev/null, a terminal or a named pipe tries to replace the device node instead of simply writing to it. Interrupting the program mid-write leaves hidden temporary files behind. Links should be followed and kept as links. Character devices and FIFOs should be written in place, the way a shell redirection would. A directory, block device or socket should be refused with a clear message. An interrupt should leave no stray files.

Right now `AtomicFile::open` derives the directory and name straight from `m_path` and creates an `O_EXCL` temporary file beside it. `commit` writes, fsyncs, closes and renames that file over `m_path`. The rename is the problem. It acts on the name itself, so a symbolic link gets swapped for a plain file and loses its link-ness. `/dev/null` or a FIFO would mean creating a temporary file in `/dev` or next to the pipe and renaming it over the node. That either fails or, worse, replaces it. The permission copy also stats `m_path` only after the temporary file exists. Nothing covers a signal: a Ctrl-C between open and commit strands a `.name.XXXX.tmp` file.

For links, I resolve the chain at the end of the path myself rather than calling `realpath`. A dangling link must still work: the file it points to gets created, and `realpath` would reject a missing final component. Links inside the directory part need no resolving, because the temporary file only has to share a directory with the final name. So `followLinks` loops with `lstat` and `readlink`. It resolves a relative link against the directory of the link, not the cwd. After 40 hops, the kernel's own limit, it gives up with `ELOOP`. Some links report `st_size` 0, so I fall back to a 255-byte buffer plus one. An empty link body is reported as `ENOENT`. The result goes into a new `m_target`, and from then on the directory, name, rename and directory sync all use `m_target`.

Once the chain is resolved, I stat the target once, up front, and decide by type. A directory gives `EISDIR`. A character device or FIFO goes to a separate `openDirectly` path that opens it write-only, sets `m_direct` and skips the temporary file. A FIFO blocks in open until a reader appears, which matches shell behaviour. Any other non-regular type is refused. There is no errno that says "block device or socket", so `fail` gets a string overload, and the int version now routes through it. In `commit`, direct outputs skip `fsync`, which devices and pipes may reject, and return right after close with no rename. The same early stat also drives `fchmod`, which now applies whenever the target existed. By that point the target can only be a regular file.

For interrupts, the temporary name has to be known to a signal handler. The handler can only read lock-free atomics and call `unlink`, so the registry stores raw `const char*` pointers. In `open` I assign `m_temporaryPath` first, register its `c_str()`, and only then create the file, so there is no window where the file exists unregistered. If the open fails, I deregister and clear before reporting. On cleanup, `removeTemporaryFile` unlinks before deregistering, so a signal in between only unlinks a name that is already gone. On a successful rename, the path is deregistered without an unlink. `discard` and the failure branch of `commit` share that helper. The pointer must stay valid while it is registered, so I never touch `m_temporaryPath` between add and remove.

Outside this file, the header gains `m_target`, `m_direct` and the two private helpers, and its comment should describe the new behaviour. The decode tool has to install the handlers at startup. It also ignores `SIGXFSZ`, so that exceeding a file size limit is reported like a full disk.

Tests should pin several things down. Writing through a symlink leaves a link whose target holds the new contents. A dangling link creates its target. `/dev/null` succeeds and stays a character device. A FIFO with a reader receives the bytes. A directory is refused. After both successful and failed runs, the output directory contains no hidden leftovers, counting every entry including dot files. An interrupted run should also leave nothing behind.